Several places write whole buffers to file descriptors with their own loops, or with a single unchecked write. These include the pending-file writer, the crash text writer, the assert file and the log writer. Some stop on an interrupted write, and others drop the tail of a short write. Every write should go out complete, and it should be safe to do from signal handlers.

Today the platform file has a private WriteAll in its anonymous namespace. It retries on EINTR, but a zero-byte write makes it loop forever, because it only checks for a negative result. Other code does worse. WriteText gives up on any n <= 0, including EINTR. std_AssertFail issues one write and ignores the result. The log goes through fdopen and fprintf. I want one helper that loops until every byte is written, retries only on EINTR, and returns false on any other error or a zero write. It must use nothing but write, so it stays usable in a signal handler. Taking a void pointer removes the casts at the call sites.

So I move WriteAll out of the anonymous namespace as kv_Platform_WriteAll and declare it in the platform header with its contract. WritePending then calls it directly. The other writers need switching over too. The log should build each line with its newline and append it in one call, so a crash cuts at most one line. Tests should cover a short write, an EINTR retry, and a zero write, which must return false rather than hang.